The server's memory budget and fairness promises don't hold. The per-connection allowance is taken out of the same budget as the requests, so many idle connections can starve everyone's requests. Nothing caps the number of connections. Shedding to free memory can take a client's only waiting request, or break a byte-sequence write partway through with no reply. A frame that arrives after its connection has ended can still be served.

Wanted: the budget covers only the waiting requests and the writes being gathered. Connections are bounded by their number, and past the cap a connection that holds nothing gives way. A client's only request is never shed. A write is either kept whole or refused up front with the module's error reply. Frames from ended connections are dropped.

Today `aServerClients` keeps `held_` and a `byHeld_` set by hand. After every change to a queue or pool it has to call `account()`, and `forget()` has to undo the same bookkeeping. `queueBudget()` subtracts `live_.size() * perConnection` from the budget, so each live connection eats request room. A flood of connections that send nothing can leave the budget at zero. `shed()` pops a client's newest waiting request, or breaks its pool if nothing is waiting. That means the request the header says "always gets in" can later be taken away, and a write already half gathered can be dropped silently. There is also no limit on connections. As for frames on a descriptor after it has ended, I expect they end up attributed to a connection that still gets served; I still need to check what `ended()` does to `byDescriptor_`.

I want the budget to be about request bytes only. Connections get their own bound, `aSERVER_MAX_CONNECTIONS`, each still carrying the frontend allowance, and `held()` reports the two together. Rather than patch `account()` further, I'd have the structures count themselves. An `aServerLedger` owns the totals and the ranking. Each client's `aServerQueue` charges its own bytes, and a pool holds an `aServerHolding` for its room. That way a forgotten `account()` call can no longer desynchronise the totals. Because holdings refer to the ledger, `ledger_` must be declared before the clients so it outlives them. `aServerClients` becomes non-copyable, and `limits_` moves ahead of the ledger.

To be never shed, a write needs all its room reserved when its first chunk arrives. `writeRoom()` prices the longest run, `limits_.writeChunks` packets, as a waiting request. If `makeRoom` cannot find that much, the write is refused whole. `take` returns `writeRefused` and fills `*reply` with the module's error reply. To build that reply I'll generalise the stream refusal into `_moduleRefusal(request, code)`, which keeps the request's own command. The pool's room is not ranked, so a write in progress doesn't make its client look like the biggest holder. `makeRoom` therefore takes a separate `rankedAdding`, and `breakPool` releases the room at once. `queuedBytes`, `holding` and `keptWaiting` give tests a view of the parts.

For the connection cap, each live `Connection` records its fd, a stamp of its last frame or answer, and how many client records it has. Those with no client records sit in `idle_`, ordered by stamp. `giveWay()` ends the oldest entry there and returns its descriptor for the frontend to close, or -1 if every connection holds something. A connection that was just accepted holds nothing and has the newest stamp. So it gives way only when no older connection is idle, which is the "newest one does" rule. Anything being served counts as holding something, so `settle` must not drop a client the worker is serving.

Edge cases. `connectionOn` must return the last connection reported on a descriptor even after it has ended, so that `take` can answer `gone`. A reused descriptor gets a fresh connection only when the monitor reports it. `touch` happens on frames and on answers. `agePools` no longer calls `account`, because the pool's own holding handles that. The round-robin comment should also stop over-promising: a round can still be long when many clients go unanswered. The wider promise needs a look in `aServer.h`.

The fuzz target should pin down these properties. Held requests and writes stay within the budget except for one request per client. A request is dropped for budget only when its client would hold the most, and another client's request is shed only when that client held more. A client's only request and a begun write are never shed, and a write is refused only at its first chunk, with the error reply. Frames from ended connections are dropped. The connection that gives way held nothing. Limits should vary the budget, the write chunks and the subscriber count, and `checkRequest` should bound write runs by `writeChunks`.